A large reply, such as a component addition or a big log, can be taken in place today. The caller still gets nothing until the whole frame is in, deciphered and checked, so it sits idle while hundreds of kilobytes arrive. I'd like a caller that asks for a large reply in place to be told about its extra data piece by piece as it comes in. Each notice should give the same location and total size, with more bytes each time. The caller can then start working early and discard that work if the call doesn't succeed. Connections that can't do this should keep working and simply report nothing.

Right now `GetPropertyInPlace` passes through `Call` to `ReceiveReply`. `ReceiveReply` calls `Receive` for one frame's payload, which returns only after the full frame has been read. Only after that is the payload opened and the extra data located and placed into the caller's `TReplyBytes`. The interface's default version calls `GetProperty` and copies the result. Nothing is reported while the frame is arriving, so the caller's work can't overlap the transfer.

I'm adding an `IReplyArrival*` parameter along the whole path: the interface, this class's override, `Call`, and `ReceiveReply`. `Receive` gets an optional callback that is told the payload's storage, its size, and how many bytes have arrived. In `ReceiveReply` that callback deciphers each new piece as it lands, using a per-frame opening on the channel. It then tries to find where the extra data begins in the plaintext seen so far. Once the extra data is found and some of it is in, the arrival is told. The bytes stay in the receive buffer, which is where the reply will keep them, so the pointer doesn't move. I could have kept `Receive` unchanged and reported everything after the fact, but that gains nothing. Looking only at the extra data, rather than exposing raw frames, keeps callers away from the wire format.

There are a few edge cases. The authentication tag is checked only at the end, so everything reported is provisional. The interface comment has to say clearly that work must be discarded unless the call returns true with a reply at that same pointer and size. The lookup should scan only a bounded prefix, since the extra data follows a few small fields. If it isn't found within that prefix, I treat it as absent and stop trying. `Arrived` is noexcept because an exception thrown mid-receive has nowhere sensible to go. `Call` should pass the arrival only when the call is in place. The default implementation ignores it, and other implementations only need the new signature.

The test should fetch a large log in place with a recording arrival and check several things. It should be told more than once. Pointer and size should be the same on every call, and the arrived count should never decrease. The final pointer and size should match the reply, with everything arrived by the end. The first bytes it saw should match the start of the log.